The X-session test fixture builds its display number from the test process id. That number can already belong to another Xvfb, for example one from a test running in parallel or one left over from an earlier run. When that happens the fixture waits against the wrong server, or against none at all, and the tests fail or hang for reasons that have nothing to do with the code under test. The fixture should always get a display of its own, and it should report a clean not-ready state when it cannot.

Today TXSession builds the display as ":" followed by 200 + getpid() % 600 and starts Xvfb on that number. It then polls xdpyinfo up to 100 times, 50 ms apart. Nothing guarantees the number is free. Two sessions whose pids give the same remainder collide, and a stray server on that number makes xdpyinfo succeed even though the display is not ours. I could probe for a free number or retry on failure, but that stays racy. Xvfb's -displayfd option lets the server pick a free display itself and write the number, ending in a newline, to a descriptor once it accepts connections. That also gives me readiness for free, so the xdpyinfo loop can go.

I create a pipe and pass the write end's number to Xvfb. That end must stay open across the exec in the child, which Start presumably allows, though it needs a check. The parent closes its copy of the write end right away, so that an Xvfb which dies gives EOF instead of a hang. I read one byte at a time, each guarded by a poll of up to 20 seconds, until the newline, then close the read end. If the pipe fails or no number arrives, display_ stays empty and the constructor returns early without starting openbox. Ready() therefore has to check for an empty display before it runs wmctrl. The destructor probably still kills whatever was started. Tests should confirm that several sessions can run at once and that Ready() is false when Xvfb cannot start.